When a page is blocked because its address uses a port that web pages may not use, the load-failure message shows the engine's raw code, net::ERR_UNSAFE_PORT. Users should instead get a plain sentence in the program's own words, like the other common load errors.

Right now LoadErrorText maps a few known network codes to its own sentences: name resolution failure, being disconnected, an unreachable address, and some others. Anything it does not know falls to the default branch. There it returns the engine's text unless that text is empty or contains markup, in which case it gives the generic "could not be loaded (error N)" line. Code -312 is not mapped, so the user sees net::ERR_UNSAFE_PORT verbatim. I'll add a named constant for -312 alongside the other error constants and give it its own case with a plain sentence. That fits the existing switch better than special-casing the text later.

The test currently pins -312 as an example of engine-text passthrough, so it needs to expect the new sentence instead. To keep passthrough covered I'll use another unmapped code, -310 with net::ERR_TOO_MANY_REDIRECTS, and expect that text back unchanged. The markup fallback case for -999 stays as it is.